Converting a seat's draws and discards into events takes two steps: the discards are first built with unknown tiles for tsumogiri and with zero placeholders left in, and only afterwards are they matched to the draws, which fills in tiles and compacts the list by moving events around. The seat lists are also switching to the new seat event list type. I want each discard to come out final the moment it is converted, with no later rewrite of the list, and with exactly the same event streams as before. This matters because the work runs for every seat of every round.

Today `convert_discards` emits a `mjai::Dahai` with `Tile::Unknown` for every number item, meaning a tsumogiri. It also emits a non-tsumogiri `Dahai` carrying `Tile::Unknown` for a zero placeholder. Later, `pair_draws_with_discards` walks the draws and keeps a read index and a write index into the discards. For each draw it keeps a leading `Reach`, so a riichi counts as one entry. A placeholder is dropped, so the next entry pairs with the next draw. A tsumogiri takes the tile of a plain `mjai::Tsumo` draw. Every other entry is moved down, and whatever is left once the draws run out is kept as it is. Then the list is resized.

The rewrite is not needed. The draws are already fully converted before `convert_discards` runs, because `convert_seat_streams` converts draws first and stops on an error. So `convert_discards` can walk the draws itself while it reads the discard items, and write each event in its final form. I'll pass the draw list in and put a small cursor over it. The cursor knows whether a draw is left, gives the drawn tile (unknown when that draw is a call or none is left), and steps past one draw. It steps once per discard item, whatever kind the item is. One item is one entry, so a riichi text, which gives a `Reach` and a dahai, uses up a single draw, as it does now. A kan text also uses up one, as in the old loop, where a non-dahai entry was simply kept.

The rules must match the old pairing exactly. A tile item equal to `Tile::Unknown` is a placeholder, and I drop it only while a draw remains. Past the draws it stays, as the old tail copy kept it. A number item becomes a tsumogiri dahai with the drawn tile. The riichi dahai from `riichi_discard` gets the same treatment when it is a tsumogiri, via a helper that fills `pai` only in that case. A tsumogiri that pairs with a chi, pon or daiminkan draw keeps `Tile::Unknown`, and so does one that comes after the draws run out. Both match the old behaviour.

I'll keep the cursor over raw pointers into the list, like `Unread` in the round player. That fits the element type, since the lists become `SeatEventList`, a vector with `SeatEventAllocator`. That allocator does not destroy events and refuses kinds that own memory. `convert_draws` and `convert_discards` need that type in their signatures. Only plain event kinds are put in, which the allocator's `construct` checks. The reserve of items plus one for the discards still holds, because dropping placeholders only shrinks the count.

Without the pairing step, `convert_seat_streams` gets simpler. It sets the seat on an error and returns the result as it is. The `if (converted)` guard still makes sure discards are only read after the draws converted cleanly, which matters now that the discards depend on them.

For tests, the existing `PairingDropsZeroPlaceholders` and `DrawsAreConvertedBeforeDiscards` should pass unchanged, and they are the main check that the output is the same. I'd like them to cover these cases:
- a placeholder right after a call draw,
- a riichi that is a tsumogiri,
- a tsumogiri paired with a call, which gives an unknown tile,
- a placeholder past the last draw, which is kept,
- more draws than discards.

The new `SeatEventList` test covers the list type on its own.